The game list's offer-id column is referred to everywhere by the bare index 0, while the price cells take their column from each region's entry. The column layout should be named in one place, so code that reads offer ids or writes prices cannot silently drift if the columns ever move.

In this file two places hard-code column 0 as the offer id. WholeRows builds each contiguous row range starting at model.index(rows[at], 0). CheckCurrentRow stores toldIndex_ as a persistent index at (row, 0). Other callers do the same with ColumnTexts(0), FindRow(0, …) and cells[0], and the price writers take region.column. If the layout changes, every one of these has to be found by hand. I am switching them all to kColumnOfferId and having prices go through PriceColumn(region.index). The region table header also appears to move under support/ alongside this.

For now kColumnOfferId should stay 0, so behaviour does not change. The WholeRows range still spans from that column to lastColumn. That only covers the whole row while the offer id is the first column, and that assumption is worth a comment. toldIndex_ only needs some column in the row, so which one it uses is harmless.

A test should check three things. WholeRows selects full rows across gaps. Price cells land in the same columns as before. Lookups by offer id still find rows after a sort.